Clients of the agent can connect while the model is still loading its stored state. They then get a signed-out snapshot and act on it. A watcher also cannot tell a deliberate agent shutdown from a crash. And a follower of the log cannot see where the log sequence stands when it starts watching. Operations and watches should see only the restored state, watchers should be told when the agent stops on purpose, and the watch reply should report the current log sequence.

Today the session handler runs every op as soon as it arrives. The agent publishes the model's snapshot and starts the model in one step, so a "watch" or another op can answer from the empty, signed-out state before the stored token and tunnel are loaded. I will make each op except "hello" and "stopAgent" first await server_.handler.ready(). That way a client can still greet the agent or stop it while it loads, and everything else waits. Splitting the model into a restore step and a resume step lets the agent publish and mark itself ready between the two, so refreshing servers does not hold clients back. Blocking at accept time instead would also stall "hello", which I do not want.

The "watch" reply gains lastLogSeq next to seq, so a log follower knows which lines it has already seen. For shutdown I add sayStopping. It sends a "stopping" event to every session that is watching. It walks over a copy of the session set, because sending may change that set. The agent calls it before its last pause and before stop(). Tests should pin down that a watch placed before ready resolves with the restored snapshot, that "hello" answers at once, and that only watching sessions receive "stopping".